The connection tests for the transport each repeat the same setup: the crypto library, the HTTP strategy, the test company's PFX and its password, the test CA and TLS 1.2. They also keep a private copy of the status-service request body and type out the status-service path again at every call. Another transport fixture has its own copy of the same configuration. I want these tests to take that configuration, the request body and the service path from one shared place. Then a change to the test certificates or defaults is made once and the fixtures cannot drift apart.

In this file the `TransporteConexao` fixture's `SetUp` does six things on its `TDFeSSL`: it picks `cryOpenSSL`, sets `httpWinHttp`, points at `empresa.pfx` through `CertificadoTeste`, sets the password from `kSenhaCertificadosTeste`, loads `ca.pem` and fixes `LT_TLSv1_2`. `Falha` posts a local `kCorpo`, a minimal `consStatServ` with `tpAmb` 2, and the tests pass `"/ws/nfestatusservico4.asmx"` to `sefaz.URL` three times and to `ate12.URL` twice. The `Transporte` fixture elsewhere has a `Configurar` with the same six settings and an optional strategy. So there are two copies of one setup, and a third party that has to stay in sync: the fake SEFAZ's status path.

I'll move the configuration into a shared helper, `ConfigurarTransporteTeste(ssl, estrategia)`, and put the status body (`kStatus`) and the path (`kCaminho`) next to it in `StatusServicoTeste.h`. Here `SetUp` becomes a single call with `httpWinHttp`. `Transporte::Configurar` keeps its signature and default but forwards to the helper, so its callers don't change. I keep the strategy as a parameter instead of hard-wiring one. Both fixtures already need to choose it, and a fixed default would hide that choice.

Order matters. `AjusteNovoNaoUsaAConexaoAntiga` switches to `httpOpenSSL` after `SetUp`, and later to `LT_TLSv1_3`. The helper has to be plain setter calls and nothing else, so these later overrides still win the same way they do now. If the helper did more, such as opening a session or caching a transport, the second post in that test could behave differently. The test relies on the new TLS setting not reusing the old connection, and `ate12` must still record exactly one request.

Once the helper exists, this file no longer uses `CertificadosTeste.h` or `ZetaDFeSSL.h` directly. I'll drop those includes and include the shared header. That only compiles if the shared header brings in `TDFeSSL` and the enum values `httpWinHttp`, `httpOpenSSL` and `LT_TLSv1_3` itself. I still need to check that, and not depend on it happening by accident. `kStatus` should be a status request the fake server accepts on `kCaminho`. These tests only care that the post goes through or fails on the connection, so the body's exact content matters less than the path matching the server's route. The `"/cai"` path stays a literal, since it is a scenario local to this test.

The rest of the project is moving in the same direction. `TDFeHttpCurl` loses its strategy parameter and always reports itself as `TDFeHttpOpenSSL` with the Synapse agent. That doesn't touch these tests, which assert only on error text and request counts, but it is why I'd rather the fixtures share one setup than each keep assumptions about strategy profiles.

The assertions stay as they are and are what should pin the refactor down. In the dropped-connection test, two posts go through, the `/cai` post fails with a message starting `"Erro Interno: 52\r\n"` and containing the connection-reset text, `/cai` is hit exactly once, and the next post succeeds with four requests in total. In the TLS test, the 1.2 post succeeds, the 1.3 post fails and only one request arrives. If all of these still hold with the shared setup, the helper configures the same thing the inline code did.